To find a temporary name, the rename run has the platform create an empty file and then deletes it again straight away. That reservation does nothing, costs two file operations per row, and can leave stray empty files behind. The run should pick its own temporary names, and it should be able to skip writing attributes when a rename already keeps them.

Today `PosixFileSystem::createTempFile` makes up to 100 attempts. Each one builds a name from the prefix, a random 20-bit hex number and ".tmp", then opens it with O_CREAT|O_EXCL. The run's `reserveTemporary` deletes that file at once and retries, up to 8 times, when the name repeats one already chosen. It also needs its own messages for two failures: when no temporary name can be made, and when the reserving file cannot be removed. Since the name is freed immediately, the reservation protects nothing. So I am dropping `createTempFile` and `TempFileResult` from the interface, the forwarding wrapper and the POSIX class. The random naming moves into the run, which retries the move with a fresh name a limited number of times if the name is taken. `QRandomGenerator` goes with it.

In place of `createTempFile` I add `renameKeepsAttributes`. This lets the run tell when it need not write attributes after a move. On POSIX the mode and the extended attributes travel with the file, but Hidden comes from a leading dot. So the answer is `hiddenByName(from) == hiddenByName(to)`. It must never say "keeps" when the attributes actually change. The test covers every dot and no-dot pairing across several attribute values. It checks that a "keeps" answer always matches what is read back after the move, and that the answer equals the dot-prefix equality. Other platform implementations probably need the same method and still need a look.